When loading a file fails, for example a file in the scheme folder, callers learn only that it failed. They cannot tell the user which file it was or why: missing, not a regular file, unreadable, or empty. Failure messages should name the file's path and the reason.

Today LoadFileToStream resolves the path, moves a ".init" seed into place if the file is missing, and then returns false for several different reasons. The path may not be a file, readWholeFile may fail, or the stream may be empty. All of these look the same to the caller. LoadSchemeFolderFile only forwards to it. I want an optional QString* Why that defaults to nullptr, so existing callers keep compiling unchanged. On failure it receives the native-separator path in quotes, followed by a short reason.

I'll put the failures behind one small lambda that clears the stream and fills Why. I'll check existence again after the seed rename, so that "does not exist" is told apart from "is not a file". I'll read through QFile directly rather than readWholeFile, so I can quote errorString() both when opening and when reading. Empty still counts as failure. LoadConfigFolderFile is left as it is for now. Tests should cover missing, directory, empty and readable files, check that Why names the path, and check that the stream is cleared on every failure.